Filling the sample grid for a large downloaded set is slow. For every row, each cell is handed to the grid one at a time as its own QString. A set with many samples therefore makes a great many separate cell updates and string copies. Showing a set should cost little more than building its texts, and the cells must still read exactly as they do now.

Today fillSampleRows asks sampleRowCells for each sample's texts. It then loops over them and calls grid1.setCells once per column, bounded by the grid's ColCount. That is one call per cell, each taking a QString. The grid probably keeps its cells in another form, so every call pays for its own conversion and bookkeeping. The texts themselves come from the same place that writes the set's table file, so I keep sampleRowCells as the single source and change only how a row reaches the grid.

I plan to hand the grid a whole row at once through setRowUtf8, as a span of string_views. Two fixed arrays of ten hold one row at a time. The QByteArrays keep the UTF-8 bytes alive while the views point into them, and both arrays are declared before the loop, so their storage is reused from row to row. The column count is the smallest of ColCount, the number of texts and ten. A row with fewer texts, or a grid with fewer columns, still works. Any text past the tenth would be dropped, so I need to check that sampleRowCells never returns more than ten. setRowUtf8 needs a look to confirm that it leaves later columns alone, as the old loop did. A test should fill a grid and compare every cell with what sampleRowCells returns, including non-ASCII unit text.